The account detail view's scroll area has no focus stop of its own, and its comment says the area scrolls each control into view as Tab moves through. It does not reliably keep the focused control visible. Keyboard users can tab onto a control that sits off-screen. The view should follow focus the way the onboarding pages already do.

In the AccountDetailView constructor, m_scroll gets Qt::NoFocus, and the comment there promises that Tab goes from control to control while the area scrolls each one into view. The onboarding ScrollingPage is the only place I know of with a working follower. It connects to QApplication::focusChanged, lays out pending LayoutRequests, and then either jumps to the ends for the first or last tab stop or calls ensureWidgetVisible. The overview and account editor scroll areas make the same promise as this view, so copying that private code into each one would be wrong. I'm pulling it out into a shared FocusScroll component. ScrollingPage keeps its margin and end-snapping through options. The other areas attach with a plain FocusScroll::follow(scroll) and the defaults.

Here, the only things needed are the include and one call placed right after setFocusPolicy. I haven't yet checked what the defaults do for margin and end-snapping, or whether a widget that only becomes visible later gets laid out before the scroll, so both need a look. A test should tab onto a control below the viewport and assert that it ends up inside the visible rect. It should also check that focus landing outside the content leaves the scroll position unchanged.